The `clickControl` test helper in the GUI tests still carries a leftover debugging `qWarning` that dumps window geometry, screen geometry and the top-level widget whenever the control isn't under its centre point. It also ignores the result of `QTest::qWaitFor`, which can produce an unused-result warning. The helper should be clean, and its failure message alone should say what went wrong.

Right now `clickControl` finds the visible centre of the control and waits up to 3000 ms for `QApplication::widgetAt(point)` to return the control. It then reads the widget under the point again. If it is not the control, it prints a `qWarning` with the window's `frameGeometry` and `geometry`, the point, `topLevelAt(point)` and the screen geometry, and then `QVERIFY2` fails naming whatever is under the point. That `qWarning` is diagnostic noise from investigating window-manager settling. The `QVERIFY2` message already reports the object under the point, or "nothing", so I'm dropping the warning.

The bool returned by `qWaitFor` is deliberately discarded. I don't want to fail straight on the wait's result, because then the message would only say "timed out" and not name what covers the control. So I keep the later check as the real assertion. I cast the call to `(void)` to show the result is ignored on purpose, and I add a comment explaining why. Behaviour on success and failure stays the same apart from the missing warning output.